Conversions can now carry a check: the output is read back, compared with the source, and notes and a summary are given for the blocks that run differently. The test doubles for the converted document and the conversion host cannot hand over their text or take notes, and they drop the summary. So tests of conversion through the host cannot run the check or see what it reports.

RecordingDocument keeps each piece in the Received struct's Pieces vector. It sleeps PieceMs per piece and throws bad_alloc at FailingPiece. It counts Finish and Discard. It has no overrides for reading its text back or taking notes. RecordingHost records errors and out-of-memory, but has nowhere to put a check summary. The ConvertedDocument and ConvertHost interfaces probably now require Text, AddNotes and ShowCheckSummary, since the conversion feeds a checked output that is read back after writing. The doubles have to implement them.

I keep Pieces as they are so the existing piece-by-piece tests stay valid. Alongside them I add a Whole string. Each stored piece is appended to it, Text returns a view of it, and AddNotes replaces it with WithNotes applied to the current text. That way a test can look at the notes merged in, without them changing the piece record. The host collects each summary into a QStringList called summaries and ignores the second argument. Tests should check that summaries get one entry when the check runs, and that Whole then holds the notes.